The DICT host still runs its own socket loop, apart from the network core the other hosts share. So connection bounding, idle deadlines and shutdown handling exist in two places and can drift apart. DICT should run on the shared core instead. Its command keeps today's behaviour: a 420 refusal beyond the connection bound, long idle times for clients that stay connected between look-ups, and stopping on a signal. The loopback tests must still prove the greeting, pipelined answers in order, the refusal, idle closing and long-line handling.

Today this test builds a DictServer. It passes the limits, a factory for DictSession, and two protocol strings to the constructor: the 420 refusal and a 421 shutdown farewell. It runs the server's run() on a thread. It has a waitForConnections helper that polls _server->connections() until the count matches. There are three socket tests: pipelining, refusal beyond a bound of two, and a separate test that closes an idle connection after 300 ms and then expects the 421 farewell when the server is stopped and reset.

Moving DICT onto the shared core changes the construction. The refusal line is protocol text, so it now lives in the limits as the refusal field. The constructor takes only the limits and the protocol factory. The loop entry point is runUntilSignal(), and stop() from TearDown still ends it. DictSession now derives from the core's ConnectionProtocol. It also now reports midRequest() from its framer's pending bytes, which the core probably uses to pick between the idle deadline and the request deadline. The command file builds its own defaults: ten minutes idle, one minute per request, 256 connections, and the 420 refusal. It reads overrides through ServerLimits::fromEnvironment. isLoopbackAddress moves into the net namespace, so the last test calls net::isLoopbackAddress.

I don't want this test to depend on polling a connection count on the shared server. It is nicer to watch what a client sees anyway. So I drop waitForConnections and fold the idle check into the bound test. With maxConnections of 2 and an idle timeout of 1500 ms, two clients take the slots and a third gets exactly "420 server temporarily unavailable" and is closed. The first then sends QUIT and must read "221 bye" before the close. The second stays silent after its greeting, so it must be closed once idle for the limit. A fourth client must then be greeted with 220. That proves both slots were freed: one by QUIT and one by the idle deadline. The timeout is longer than the old 300 ms so that the first client's QUIT round trip finishes well before the second is dropped. Otherwise the test could race.

The old farewell test goes away. The shared core takes no shutdown string through this interface, and I should not assert a 421 farewell the core may not send. Whether the core says anything on shutdown, and whether DICT wants it to, still needs a look in the core's own tests rather than here.

The pipelining test keeps its shape. It starts with default net::ServerLimits plus the refusal, sends STATUS, SHOW DB, a 3000-byte junk line and more in one write, and expects the answers in order and a close after QUIT. That still covers long lines and ordering through the new transport. Because the core's defaults for idle and request deadlines may differ from DICT's, the test sets only what it checks. The ten-minute setting belongs to the command, not the test.

Beyond this file, the DICT command must include the core's server header instead of dict_server.h, and dict_session.h must include the core's connection protocol header. The old DictServer sources and their build entries probably go. Any other user of ServerLimits or ConnectionProtocol in the dict namespace needs the net qualifier.